When a directory cannot be listed, `open_listing` returns nothing and the system's reason for the failure is lost. Callers such as the site walk need that reason to tell the user why a folder was unreadable. Existing callers that don't care should stay unchanged.

Right now `open_listing` calls `files.list_entries`, and on failure it returns `std::nullopt` without anything else. The result of `list_entries` apparently carries the system's reason (a `SysResult` with `reason()`), but it is discarded right there. The site walk is gaining a `walk(..., int& reason)` so it can report why a folder could not be listed, and it can only get that from `open_listing`. I'll add an optional `int* reason` out-parameter, defaulting to `nullptr`, and fill it only on failure when it is non-null. The friend declaration in `DirectoryListing` has to match the new signature, and the header comment should say where the reason goes.

I could return the `SysResult` itself or a variant. But then every caller that only wants the sorted listing would have to change. The defaulted pointer leaves those call sites alone. The sorting behaviour stays as it is.

A test should fail a listing with a non-null `reason` and check it gets the system's value. It should also check that a successful listing leaves `*reason` untouched, and that a null `reason` is tolerated.